Every food search walks the whole food tree and hands back results as separately allocated items. That is slow on a large database with years of user foods. Searching should be faster and return exactly the same hits, ranks and values as today.

Today `SearchFoods` lives in the food database code. It upper-cases the query words once, then for each food in every category checks each one with `WordStartPos`. The best word-start position becomes the `SearchIndex`, and every hit goes into `TSearchResults` as a pointer-like entry that callers reach through `->`. Indexing the names once, at load and again when user foods or recipes change, should avoid the full scan. Storing hits by value avoids one allocation per hit. I also want to keep the plain scan around so I can compare the two.

Because results become values, every caller changes from `h->` to `h.`. That covers this shipped-data test, the frequent-foods test, the search fixture and the data tool. While I am in this test I also put its includes back in order. The `TSFoodItem` constructor should set the name once through the base class, then copy only the numbers. The index must be reset when the tree is loaded or freed.

The tests should pin that "butter salted" still finds "Butter, salted" at `SearchIndex` 1 with energy 717 and fats 81.11. They should also check that frequent foods still rank first at -12. Renaming a user food is the edge case: the next search must see the new name.